Checking a signed ring request costs more than it should. Every signature or check rebuilds the HMAC key state from the stored secret digest, looks up SHA-256 again, and first copies all the request fields into one string. On a busy node this work is repeated for every request under the same few secrets. I want request signing and checking to cost less per call while producing exactly the same MAC hex strings, so existing peers keep working. I also want the check benchmark to measure the check itself, not the timer pausing around each freshly made proof.

Today `keyOf` hashes the secret with SHA-256 into a 32-byte array, and that array is the `Key`. For each request, `mac` reserves and fills a string with method, path, args, time and nonce, each followed by a newline, then the body. It passes that string and the 32 bytes to the one-shot `HMAC` with `EVP_sha256()`. So every call pays for an allocation and copy of the whole body, for the digest lookup, and for HMAC's key setup. That setup derives the padded key and runs the first compression over ipad and opad. None of that setup depends on the request, only on the secret.

HMAC-SHA-256 with a key of 64 bytes or fewer pads it with zeros to the 64-byte block. It then starts an inner hash over key XOR 0x36 and an outer hash over key XOR 0x5c. So I can do that split once in `keyOf`. I write the digest into a zeroed 64-byte block, build ipad and opad, and start two `EVP_MD_CTX`s, one fed each pad. `Key` becomes a struct holding those two contexts as `shared_ptr`s with `EVP_MD_CTX_free`. Because the key is 32 bytes, this matches the old `HMAC` call bit for bit. I clear the block and both pads with `OPENSSL_cleanse` once the contexts hold their state. The header then needs only a forward declaration of `EVP_MD_CTX` rather than the OpenSSL headers, and `openssl/hmac.h` is no longer needed here.

In `mac` I copy the inner context into a working context and feed it each part with its separate newline, then the body. That is the same byte order as the old string, with no allocation. I finish it, copy the outer context in, feed it the inner digest, and finish. The working context is a `thread_local` that is reused, because `mac` is const and probably runs from several threads at once. The key's contexts are only read after construction, and `EVP_MD_CTX_copy_ex` only reads its source. I could have kept the one-shot call and just skipped building the string, or moved to `HMAC_CTX` or the newer MAC API. But the first still does the key setup every time, and the others add deprecated or fetch-based paths. Plain EVP digest calls are already used in this file.

The benchmark also changes. Pausing and resuming timing on every iteration around `sign` adds overhead and noise to a measurement this small. I would sign 2^18 proofs before the loop and fix the iteration count to the same 2^18. That way each proof is probably checked exactly once, and a replayed nonce cannot skew the result, while the nonce memory still fills to its bound.

Tests should pin the output to a plain HMAC-SHA-256 computed with the secret's SHA-256 as key, over the newline-joined fields. They should include an empty body, empty args and a body longer than one block. Sign-then-check round trips should still pass. Other secrets the class may hold should still verify. Running `mac` from several threads at once on one key should give the same result each time.